Refreshing or redrawing the cash journal window ("Osvježi", "Boja", "Valuta") across many years of entries freezes the window with no sign of progress and no way out. Long work should show a progress bar with "Prekini". Stopping it should leave the window, its choices and the preview exactly as they were before the refresh began.

Today refresh() takes the choices from the widgets, reads the desk through m_journal.refresh(), updates the carried-in and earlier fields, and calls draw(). draw() hands the whole document to PreviewCashJournal in one call. A database error is reported through ShowDatabaseError and returns false. Once the read succeeds, though, the drawing runs to the end with nothing shown and no way to stop it. redraw() and computeNumbers() take the same path. I plan to have draw() build the pages one at a time with BuildCashJournalPages and advance a progress step per page. The page count is the entries divided by kJournalRowsPerPage, rounded up, and never less than one. The pages are drawn aside and only swapped into the preview once complete, so draw() can return false on a stop without touching anything.

For a stop to undo the refresh, CashJournal needs a State that can be taken and restored. rebuild(before, read) will restore that state and, if something had been read, show the old choices again. showChoices uses QSignalBlockers so that setting the widgets does not fire their handlers. computeNumbers has to capture the state before the automatic numbers overwrite the choices. The figure fields change only when a read happened and the drawing finished. Tests should check that a stop restores both the journal state and the widgets, and that an empty journal still counts as one page.